The player and "no object" IDs are hard-coded as ObjectID(0) and ObjectID(-1) in the HUD, the renderers and the level state. Each file repeats its own magic numbers, or its own local PLAYER constant. The intent should read clearly, and all these places should share one definition.

In HUDViewer::render_health the code fetches the player's health with get_component<ICmpHealth>(ObjectID(0)). The same literal appears in ammo_text and in LevelViewer::render_objects. The level game state keeps its own file-local PLAYER constant. Elsewhere "no active item" is checked as item.value() == -1 or item == ObjectID(-1). The reader has to know that 0 means the player. Nothing stops one site from drifting from the others. I'm putting named PLAYER_OBJECT and NO_OBJECT values into a shared object lookup header. The game state's per-role required helpers are moving there too, as a generic required_component.

In this file the change is just the new include plus PLAYER_OBJECT in place of ObjectID(0). Behaviour stays the same. A player without a Health component still returns early. The other call sites need the same include and substitution. A test should confirm that PLAYER_OBJECT equals ObjectID(0) and NO_OBJECT equals ObjectID(-1), so the HUD still finds the same object.